Garbled scan replies are described in two places that drift apart. The command-line tool prints the raw bytes of each garbled reply. The find-modules window builds its own explanation of why a reply is noise. Both should draw their wording and bytes from one shared account of what each address sent back.

Right now the CLI report file has scanGarbled, which walks result.speeds() and the Garbled addresses and formats lines of the form "address at baud bit/s: hex". The window's why() repeats that walk with its own loop over heard bytes. It adds the cause text itself: either "two modules on this address, or one at another speed", or the speeds where a clean answer came back. The knowledge of what a garbled reply means therefore lives in the GUI, and the CLI cannot reuse it. I'm moving that into heardReplies next to ScanResult, alongside a HeardReply record holding baud, address, reply kind, hex bytes and cause. That lets both front ends consume it, instead of growing scanGarbled to carry causes.

heardReplies covers every address that answered or was garbled, so the callers have to filter. Session::scanEnded keeps only Garbled replies and formats its stderr line inline. why() keeps only the requested address. Once that happens scanGarbled has no caller and goes away. The ordering is speed by speed as searched, with addresses sorted within each speed. A test should pin that ordering and the two cause texts. It should also check that a clean answer carries an empty cause.